A game cover that sits on disk but is empty or cannot be decoded is treated as a good cover forever. That happens when an older version ran out of disk space while writing, or when a copy was damaged. The app never fetches it again, and the user sees a missing or broken picture with no way to fix it short of deleting files by hand. A cover file that is not a readable image should count as no cover and be downloaded again. Covers should also be written the same way as the app's other saved files, so that a crash or a full disk never leaves a broken cover behind and a failed save reaches the user through the usual save-failure reporting.

Right now SetImageGame returns true as soon as QFileInfo::exists(path) holds. Any file at the cover path counts as finished, even a zero-byte file or a truncated PNG. After a download, the PS4 branch decodes WebP and hands the QImage to SaveImageToData. PS5 bytes go through ConvertImageToPng, and the rest go raw to SaveStreamToData. Both write into the "game" folder. They write atomically, but a failure there is only a false return. Nothing is logged or reported, and a bad file left by an older build is never replaced.

I want a real check on the existing file. I'll add isCoverUsable. It rejects an empty path or a size of zero or less, then asks QImageReader whether it canRead and whether it reports a valid size. This reads only the header, not the whole image, so the check stays cheap on every call. A file that fails the check but still exists gets logged as GetImageGame.Damaged and removed, and then the normal fetch runs. If the game has no urlImage, we return false with the bad file already gone. That is better than leaving it there looking like a cover.

For the write, I'll build the PNG bytes first and save them with saveFile to the same path coverFilePath already gives, in line with how the settings file and the package index now save. PS4 goes through EncodePng on the decoded WebP, PS5 through ConvertImageToPng, and anything else passes through unchanged. Empty bytes mean the picture could not be read, and that gets its own error log instead of a silent false. A failed save goes to SaveFailures::report, so a full disk reaches the user the same way as every other save failure. This drops the datafiles include. I should probably check whether SaveImageToData and SaveStreamToData still have any other callers.

For tests: the existing "no request" case needs a real small PNG from EncodePng, because a text file will no longer pass as a cover. A new test should pin down that an empty or garbage file at the cover path is deleted and fetched again. Another should pin down that a save failure, such as a folder that cannot be written, returns false and is counted by SaveFailures. That is probably why cerrno is pulled into the test.